The take pane is getting two new choices for fetched files: fit them to the DAW's tempo, and move them to another key. Right now the plugin state that the host saves holds only the track, the take start, WAV versus MP3, and the unsaved lyrics. So these fit choices would be lost every time a project is reopened. They should be saved with the project and come back on load. Older projects, and saved values that are broken or unknown, should load as "no fit".

Today getStateInformation writes track, takeStart, wav and any pending lyrics into the state tree. setStateInformation reads them back and guards two of them: a non-finite takeStart becomes 0.0, and a missing wav defaults to true. The processor now carries fitTempo (bool) and fitKey (string, empty meaning as recorded) as shared values that the editor hands to TakePane. Nothing persists them yet, so I write both as properties next to the existing ones under new identifiers.

On restore I don't want to trust whatever is in the blob. For fitTempo I can't use the getProperty-with-default pattern that wav uses. A project saved before this feature has no property at all, and it must come back off. A junk value such as a string shouldn't turn the fit on either. So I switch it on only when the saved var is really a bool and true. For fitKey I reject anything that isn't a string. Then I run the string through kalo::parseKey and keep kalo::keyName of the result. That way only a key in the picker's own spelling survives, and a damaged or unknown name falls back to the empty "as recorded". I put this in a small helper in the anonymous namespace, which means this file now needs MusicalKey.h.

The hosted-plugin round-trip test should set fitTempo true and fitKey to something like "F# minor", then check they come back through the host. It is also worth pinning that a state with no fit properties restores tempo off and an empty key. A key string that doesn't parse should restore as empty.